A read-only preview grid is meant to swallow every edit, yet only some keys are stopped. In an open cell editor, Delete and Ctrl+V still change the text, and the test only checks ordinary typing. All keys that delete or paste should leave the cell untouched.

Today `typedKey` returns 0 when the event has no text or carries Ctrl or Alt, and it also drops 0x7F. So Delete and every Ctrl+letter chord are never raised through `KeyPress`. The read-only preview's handler never sees them, and the cell editor applies them. Backspace reaches the handler only because its text is non-empty, and the test never pins that down. I am changing `typedKey` so that Ctrl plus a letter yields its control code (Ctrl+V becomes 22) and Delete yields 0x7F, while Alt chords still yield 0. The handler can then discard these keys like any character. Keys that only move still yield 0. I also update the `KeyPress` comment to match.

Once the handler can see control codes, it can also hand one back. The code that builds a replacement event from the handler's key must then reject codes below 32, and also 0x7F in the editor path. Without that guard it would forge a text event carrying a control character. I will check that `raiseKeyPress` behaves as I expect for these codes.

For the test, I put "pasted" on the clipboard and send Backspace, Delete and Ctrl+V to the open editor, each with realistic text. The editor should still read "entry", and after committing, no Change event should appear. That requires including QClipboard.